Every message window subclass has to remember to set its own window title right after construction, and some also repeat the same memo text colour setup. Giving the title to the base message window when it is created would stop this copy-pasted boilerplate.

Right now TFormShowMsgDialog and TFormShowQDialog build TMessageWindow with only a width, a height and a parent. Each then calls setWindowTitle(caption) as the first thing in its body. TFormDublicateItemDialog does the same, and it also sets Memo1's text colour to InactiveCaptionColor(). Every subclass gets a caption, so forgetting this call would leave a window untitled, and the pattern is repeated in each one.

I'll make TMessageWindow take the caption in its constructor. I'll also document that its memo writes in the inactive caption colour unless the window changes it. Then the subclass calls to setWindowTitle, and the duplicated colour call in TFormDublicateItemDialog, can go. Other subclasses of TMessageWindow still need a look so they pass the caption too.

The message dialogs still call SetMessageColors after the base is built. A test should check that these dialogs keep their own colours after that call, and that each dialog's window title equals the caption passed in.